The bounding-box union of two rectangles is copied by hand in several places: the snap test, the sprite store, the overview canvas, and an inline version in drag composition. Make it one shared rectangle operation next to `intersect`, so every caller behaves the same and a fix only needs making once.

Right now `SnapTest::Join` keeps its own anonymous-namespace `unite`. It takes the min of `left` and `top` and the max of `right` and `bottom`. `SpriteStore::join` and `OverviewCanvas::drawHeldAt` have identical copies, and `SpriteStore::composeDrag` writes the same expression inline. I am moving it into the platform library beside `intersect`, exported the same way, and deleting the local copies. Each caller, `Join` included, then calls `platform::unite`. The body stays the same, so behaviour does not change.

One edge case to record is that empty rectangles are not skipped. An empty one still stretches the result to its corners. In `Join` both inputs are grown sprite boxes, so that is probably fine. The header comment should tell callers to pass only rectangles that hold something. A small test should check that uniting overlapping, disjoint and nested rectangles gives the enclosing box.